The main window's customer, group, product and purchase buttons are disabled today because the windows behind them do not exist in the program. They should open their "Add & Edit" windows against the open data session. When the user is done, the tables should be left tidy: everything closed, and a table packed if records were deleted from it.

Right now TMain connects only the index, pack, font and printer-setup buttons. BtnCust, BtnGroups, BtnProd and BtnPurchase sit in the list of buttons that connectButtons disables. To wire them I need the picker and editor windows for customers, groups, products and purchases, and those windows need the data session and the UI context. So they can't be built when TMain is constructed. They have to be built in ApplySettings, once the session exists, and they must be destroyed in FormClose before state_.releaseSession(), because they work on that session.

I'll keep them in a separate CatalogWindows struct held by a std::unique_ptr member, with only a forward declaration in the header. That way the header doesn't pull in every catalog window, and reset() gives me exact control over the order of destruction relative to the session. Leaving them as Qt children would tie their lifetime to TMain instead. CatalogWindows holds no group windows of its own: the customer window's group picker and editor serve the group button too.

Four click slots are needed. They should also share a FinishCatalogWork(table) helper that closes every table and packs the named table only when the cycle deleted records. That is probably signalled through NeedsPack, and I still need to check that. A test should pin down that each button is enabled and opens its cycle, that packing happens only after a deletion, and that closing the window never touches freed windows.